A SimulationPool that is given sandbox_dir already confines each worker: it may read only some paths, and it may write only under the work directory. Nothing bounds how much a confined worker may use, though. A hostile or runaway netlist can take as much memory as it likes, write one huge file, or fill the work directory request after request. I want optional limits on the Python constructor, taken as keyword arguments: sandbox_memory, sandbox_file_size and sandbox_work_dir_size, each in bytes with 0 meaning no limit. A request that goes past a limit should fail with a clear reason. Setting any of these without sandbox_dir should be refused.

Today the binding's __init__ builds PoolGuards from allow_shell and an optional SandboxPaths. It creates that SandboxPaths only when sandbox_dir is given, filling it with the read list (or an empty one) and the write directory. If sandbox_read is passed without sandbox_dir, it raises ValueError with "sandbox_read needs sandbox_dir". There is no way to carry a resource bound from Python to the worker.

The worker side is gaining the pieces I need. SandboxPaths now has memory_bytes, file_bytes and work_dir_bytes, and they survive encode/decode; the round-trip test checks this. confine_self applies RLIMIT_AS, and probably RLIMIT_FSIZE too. The worker catches SIGXFSZ, so an oversized write fails with EFBIG and does not kill the process, and a limit_text helper turns the byte count into a readable message. So my job in the binding is narrow: accept three unsigned 64-bit keyword arguments and copy them onto guards.sandbox once it exists.

I keep them as separate keyword-only arguments, each defaulting to 0, and do not add a nested options object. This fits the flat style of allow_shell, sandbox_dir and sandbox_read, and 0 is the same "no limit" value the struct uses, so no optional wrapper is needed. Because the arguments are std::uint64_t, nanobind should reject negative integers on its own. It is still worth a look whether a huge value like 1<<63 passes through unchanged. Elsewhere the decoder already refuses a negative "memory" in the encoded form.

The edge case is a limit given without sandbox_dir. Silently ignoring it would let the caller believe the worker is bounded when it is not. So I widen the existing else branch: any nonzero limit, or a non-None sandbox_read, without sandbox_dir raises ValueError. The message becomes "sandbox_read and the sandbox limits need sandbox_dir". This means an explicit 0 without sandbox_dir is accepted. That is fine, since 0 means no limit. I also turn the if/else into braces, because the sandbox branch now has several statements.

What else has to change: the nb::arg list and the hand-written nb::sig string must both list the three new parameters, with int types and 0 defaults, in the same order as the lambda. If they do not match, the stubs will drift from the real signature. The docstring gets one entry per limit. For sandbox_work_dir_size it should say this is what the work directory may hold after a request, and that a request leaving more fails. That matches the settle step after each request in the worker. Any .pyi stubs the project generates also need regenerating.

Tests should pin down several things. Passing any nonzero limit without sandbox_dir raises ValueError, and a negative value is rejected. A pool built with sandbox_file_size set reports a failed request, with a readable reason, when the netlist writes past the limit, and the worker process survives that. A small sandbox_memory makes an allocation-heavy request fail and does not hang. A request that leaves more than sandbox_work_dir_size in the directory fails. Defaults of 0 leave current behaviour unchanged. The signature text should also match what inspect reports.